Error and status messages quote text that comes from users or files, such as paths and file contents, straight onto a terminal or into a message box. Control characters in that text can move the cursor, retitle the terminal or break lines. Such characters should show as visible escapes instead, for both UTF-8 and Windows-1251 text.

The header today offers conversions between UTF-8 and Windows-1251 and a UTF-8 validity check. Nothing prepares quoted text for display, so a file name containing ESC ] 0; or a bare 0x9b reaches the terminal as a live sequence. I'll add two functions. The UTF-8 one walks the text with NextCodePoint. For a kMalformed result it escapes only the first byte as \xNN and then goes on, because a lone 0x9b is a CSI to an 8-bit terminal. Well-formed C0 controls other than tab, plus DEL, become \xNN. C1 code points become \u00NN, so letters and U+00A0 pass through. The Windows-1251 variant must not treat 0x80..0x9f as controls, since 0x9a is "љ" there. It escapes only C0 controls (except tab) and 0x7F.

Newline and carriage return are escaped too, since they would break a message box's lines. Tests should pin an OSC title sequence, tab kept with \n, \r and DEL escaped, an embedded NUL, C1 as \u, Cyrillic and € unchanged, a stray 0x9b and 0xff, and the 1251 byte 0x9a kept. Which callers should use these still needs a look.